Remap decisions run on every class-loading thread, and for each name the filter currently hashes the prefix before every '$' and up to every '/', then the whole name. Almost none of those prefixes can ever match, yet each one costs a hash and a set lookup, and the work grows with the length and depth of the name. This sits on a hot path. Please make the decision skip prefixes that cannot match and keep the matching rule exactly as it is. Matches must stay correct after any mix of adding, removing and clearing entries, including duplicates and very long entries.

Today `matchesAny` walks the class name once. At each '$' with i > 0 it probes the prefix of length i. At each '/' it probes the prefix of length i + 1. At the end it probes the whole name. Each probe goes through `contains`, which reuses `probe_` and then hashes the candidate. The entry count does not change the walk, but every separator costs a hash over a prefix that keeps getting longer. A name with deep packages and nested classes therefore pays roughly the square of its length, even when no entry could match. This runs under `filterMutex_` on every class-loading thread, so the wasted hashing also lengthens the time the lock is held.

Most of those probes are hopeless for a simple reason: no entry in the set has that length. If I keep a count of entries per length for each set, a probe whose length has a zero count can be skipped before any hashing. I considered a trie or a bloom filter. A trie means rewriting the matching and its storage. A bloom filter still has to hash the prefix, and that hashing is exactly the cost I want to avoid. Tracking only the minimum and maximum entry length is cheap, but it prunes badly once the entries vary in length. A fixed array of 256 `std::uint32_t` per set costs about a kilobyte each, lookups are O(1), and the matching rule stays untouched.

The mapping from lengths to slots needs care. Class names can be longer than any table, so lengths from 255 up share the last slot. Because that slot may be nonzero due to an unrelated long entry, the check is conservative: it can only let a real lookup through and can never skip one that would have matched. Length 0 never gets probed, since '$' requires i > 0, '/' probes length i + 1, and an empty name returns early. An empty entry therefore adds to slot 0 but does no harm.

The counts must match the sets exactly. If a count runs low, the entries of that length stop matching. If it runs high, the only cost is a wasted lookup. So an add increments only when `insert(...).second` reports a new element, which keeps a duplicate add from counting twice. A remove decrements only when `erase` returns nonzero, so removing an absent name of the same length cannot take a count away from a neighbour. Each clear zeroes its array. In the add methods I have to compute the slot before `std::move(name)`, because after the move the size of `name` means nothing. All of this happens under `filterMutex_`, and I will extend the class comment to say the mutex also guards the length counts. `matchesAny` gets the matching counts as a parameter from `shouldRemap`, so excludes are checked against exclude counts and includes against include counts.

Other code in the project that builds or resets the registry, for example the test helper that gives a fresh registry, probably goes through the clear methods. I should confirm that, so the counts cannot outlive the sets.

The tests should cover the bookkeeping more than the speed. Add two includes of the same length, add one of them again, remove an absent name of that length, then remove one real entry. The other entry must still match and the removed one must not. For the shared top slot, add two long excludes that both land in slot 255, remove one, and check that the survivor still blocks an include of that length. Then check that `clearExcludes` lets the include match, and that `clearIncludes` turns it off again. The existing randomized comparison against the plain rule should still pass unchanged.